When a page's encoding is converted, the results list says only "已转换编码", even if the page still declares its old encoding (for example a `<meta charset=gb2312>` tag). The browser will then misread the converted file. The status should also report the declaration that is still there, so the user can fix it.

Today the status column (column 4) of the files list shows a fixed "已转换编码" for a converted file. That text says nothing about what the file itself claims. A page that keeps `<meta charset=gb2312>` after being turned into another encoding is left with a false declaration, and nothing in the results points to it. I want the status to read "已转换编码；仍声明为 gb2312", using the charset name found in the file. I would rather report the leftover declaration than silently rewrite the meta tag. Editing markup the user did not ask to change is riskier, and the note leaves the decision to the user.

The detection probably needs to look in the file's contents for a charset declaration when the status is built. It should add the note only when the declared name differs from the new encoding, so files that already declare the target encoding keep the plain text. How the charset name is matched and displayed still needs a look. The existing preview test should pin down the exact combined string for `page.htm`. It should also keep checking that the conversion is carried out: the file holds the converted text and the confirmation still reads "将在 0 个文件中替换 0 处，转换编码 1 个文件。".